Byte-list files that people write by hand often begin with comment lines (starting with ';', '#' or "//") above the numbers. Today such a file is not recognised as a byte list, and if it is read as one anyway, the comment text turns into bogus "not a byte value" warnings. One stray non-byte value on the first line also stops the file from being recognised at all. Only the first bad value is named, and the rest are lumped together. Comment lines should be ignored. A mostly-byte first line should still count as a byte list. Several bad values should each be named before the rest are summarised.

Right now `ByteListReader::nextValue` skips only separators, so a line like "; table for the KR570" becomes one or more values that fail `byteListValue`. `notAByte` names just the first failure (`notBytes_++ == 0`), and `finish` reports the others as "%ld more values are not bytes" with `notBytes_ - 1`. Detection is stricter still. `looksLikeByteList` gives up on the first value of the first line that is not a byte, and it needs at least two values. A commented file is shut out twice: `firstLine` returns the comment, and a single typo on a real first line also rejects the file. The file-kind code is changing so that `firstLine` steps over comment lines, and the record reader is learning the same comment rule. This reader should follow it.

A comment counts only at the start of a line, because a ';' or '#' after values on the same line is more likely a slip than a note. I track that with a `lineStart_` flag. It starts true and becomes true after '\n' or '\r'. It stays true across blanks while it is already true, and a comma turns it off. Once a value is reached, `nextValue` clears it. `startsComment` checks the flag plus ';', '#' or '/' followed by '/', looking one byte ahead with `peek(1)`. A single '/' at line start is still read as a value. When a comment starts, I skip to the line end, probably with the helper from the config parser header, and set the flag again. Indented comments work because blanks keep the flag set. A comma left pending before a comment line still counts toward the empty-value check afterwards.

For the warnings, I name the first `kTold` (10) bad values and then report `notBytes_ - kTold` more, so the summary stays correct. For detection, I count the values on the first line that are bytes. I accept the file when there are at least two values and more than half of them are bytes, that is `2 * bytes > values`. So "1,2,x" is accepted and "1,x" is not. That is looser than before, so I need to check that the other kinds earlier in `kKinds` still claim their own files first.

Tests should cover these cases. A file that opens with ';', '#' and "//" lines, including indented ones, is detected and read with no warnings. Comment lines between value lines are skipped. A ';' after a value on the same line still produces a not-a-byte warning. A lone '/' at line start is not treated as a comment. Eleven bad values give ten named warnings and "1 more values are not bytes". The majority rule gets both boundary cases, "1,2,x" and "1,x".